The final output stage of VoiceBank::writeOutput calls std::tanh twice per sample to soft-clip every rendered sample, and the echo and bus effects lean on costly libm calls too. That is a needless per-sample cost in the audio thread. The saturation should be cheaper without changing the sound audibly, while keeping the guarantee that non-finite mixes come out as silence.

Right now writeOutput sums the ducked bus and the kick, scales by gain, and then for each channel either outputs std::tanh of the value times outputCeiling or outputs zero if the value is not finite. That is two tanh calls per sample on the hottest path. DubEcho's feedback path is getting the same treatment, so the cleanest route is to use the shared vemla::fastTanh here as well rather than a local approximation or a lookup table. The isfinite guard has to stay in front of it. A rational approximation fed NaN or infinity would probably misbehave, and the guard means fastTanh here only ever sees finite input.

The approximation is not bit-exact with std::tanh, so the ducking test in the VoiceBank tests can no longer use EXPECT_FLOAT_EQ. It should compare against std::tanh with a 1e-6 tolerance at samples 99 and 100. That pins down both the accuracy of fastTanh in the small-signal range and the duck timing. fastTanh's behaviour for large inputs still needs a look, to make sure it saturates toward ±1 and never exceeds outputCeiling.